Every protocol module carries its own hand-written little-endian helpers. The receiver data packet decoder has le16, le32 and les32. The dock protocol has readU32 and writeU32. The node command code inlines its own shifts. These copies are identical in intent but each can drift, and a subtle mistake in one would be hard to spot. The byte-order reading and writing should live in one shared place that all of these modules use. Decoded and encoded values must stay bit-for-bit the same as today.

The packet decoder defines three helpers in an anonymous namespace. le16 and le32 assemble bytes least-significant first, and les32 casts le32 to int32_t. They exist because the packet can sit at any offset in the reply buffer, so a plain pointer cast isn't an option. decode uses them for the flags at offset 7, the id at offset 3, the packet counter at offset 1 and the trailing version. The `scaled` helper uses les32 for the signed fixed-point groups multiplied by QuatScale or VecScale. The dock protocol and node command code repeat the same logic for both reading and writing, including 16-bit block numbers written and compared byte by byte.

I'm adding a shared little-endian header with read16, read32, write16 and write32 that the three modules include. In this file, `using` declarations for read16 and read32 keep the call sites short. I'm dropping les32 instead of adding a signed variant. Only `scaled` needs signedness, so it casts read32's result to int32_t inline. That matches what les32 did, and a comment there records that the values are signed. A wrapper template or per-module macros would keep the duplication spread around, so one plain header is simpler. The other modules switch over at the same time: DockProtocol drops its readU32/writeU32, and its blockHeader and isBlockAck use write16/read16. NodeCommand's target field goes through write32/read32.

The shared functions have to take unaligned byte pointers and must not depend on host byte order, or the offset-7 flags read breaks. Tests should pin down round-trips for 16 and 32 bits at odd offsets. They should also check that a quaternion word like 0x80000000 still decodes as negative. The existing decode and dock reply cases should produce identical results.